The C++ sources in the bag library and its tests do not follow one layout. Continuation lines are indented by two spaces in some places and four in others. Long calls and parameter lists pack several arguments onto one line in some places and give each its own line in others. Ternaries, template headers and trailing comments are written several ways. This makes reviews noisy and leaves an automatic format check with nothing consistent to enforce. The wanted outcome is one uniform layout across the library and test helpers, with no change in behaviour, SQL text or messages.

The test helper that builds Humble-style bags by hand has the same problem as the rest of the code. Its continuation lines use a two-space indent. `fill_database`, `metadata_text` and `make_humble_bag` pack several parameters onto most of their wrapped lines. The nested `check(sqlite3_exec(...), db, "schema")` calls wrap wherever the line ran out, so the trailing `db` and label end up dangling after the long SQL block. The pragma ternary ends its lines with `?` and `:`. None of this is wrong, but it clashes with the layout I want everywhere else, and a formatter run would rewrite it anyway.

My rule is a four-space continuation indent. When a call or signature does not fit on one line, each argument goes on its own line. Ternaries break before `?` and `:`. Operator chains in stream output break before `<<`. I apply it mechanically rather than by taste, so it matches the library's writer, the bad-bag tests and the fixtures header. That header needs the same treatment: `template <typename MessageT>` with a space, the `Journal` enumerator comments realigned, and the `make_humble_bag` declaration with one parameter per line so it reads like its definition. I prefer this to keeping the two-space style and fixing only the ragged spots by hand. Half-measures drift again, and a single rule a tool can enforce is what stops the noise.

The main risk is changing content while moving text around. The schema string in `fill_database` is meant to be Humble's statements word for word, without a space after most of the commas in its column lists. The writer's `kCreateSchema` is a different string that does have those spaces. I must not "tidy" either one toward the other. Adjacent string literals may only be re-indented, never joined or split at a different point, unless the concatenated text stays byte for byte the same. The writer's "already exists" message is an example: it can break at a new spot only if the pieces still join into the same sentence. The same care applies to the YAML text built in `metadata_text`. Its leading spaces inside the literals carry the indentation of the generated metadata.yaml, so regrouping the `<<` chain must leave every literal intact.

The default argument `with_metadata = true` has to survive on the declaration and stay off the definition. The re-wrapped arguments of the nested `check` calls must keep `db` and the label in the same positions. That is easy to get wrong when the wrap moves from after the SQL block to the end of the inner call.

Nothing else in the build should need to change. This is whitespace and line breaks only, so no interface, SQL statement, pragma or error message differs. It probably makes sense to check any other sources the formatter touches in the same pass. That way the style is uniform, not just uniform in these files.

For verification I rely on the existing tests, not new ones, since behaviour must not move. The bad-bag cases compare error text such as "metadata.yaml is malformed" and "add up to 81". The fixtures write metadata.yaml and schema-3 databases that the reader must accept. If any literal shifted, those tests would catch it. I also want to run the formatter a second time and see it make no further edits, which shows the layout is stable rather than hand-approximated.